When a batch run is stopped with Ctrl-C, nothing is said until the batch under way gets its answer, and a reply can take half a minute. The run looks hung. Pressing Ctrl-C a second time kills the program outright, so the journal never gets a result for that batch.

The first Ctrl-C should acknowledge the request at once and explain that a second one stops immediately. The second should end the run cleanly, with exit code 1, and record the unfinished batch as "Stopped" in the journal. The tests should cover both ways of stopping.

Today the signal handler in main sets a flag and resets the signal to SIG_DFL. A 100 ms timer then calls `requestStop` once and stops itself. `requestStop` only sets `m_stopAsked` and refreshes the progress line. A user waiting on a slow reply gets no word that Ctrl-C was seen. A second Ctrl-C then hits the default action and kills the process by the signal. `end` never runs, so the journal is left without a result for the batch under way. The existing test, `stopsAfterTheCurrentBatch`, only covers a single terminate against a 2000 ms reply delay.

I want the escalation to go through the event loop. The handler counts signals, and only from the second onward restores SIG_DFL. That way a third signal still kills a loop held up in a blocking write. The timer keeps running and calls `requestStop` or `stopNow` based on the count. Both must therefore return early and be safe to call repeatedly. `requestStop` returns early once a stop has been asked or the run is done. `stopNow` returns early when the state is Done, and `end` already guards against that too.

`requestStop` writes a line to standard error right away, naming the batch and saying "Ctrl-C again stops at once". `stopNow` calls `end` with NotAllOk, which the test expects to come out as exit code 1. If a batch was still awaiting its reply or being sent, `stopNow` passes "Stopped" as the journal result for it. `end` therefore needs a parameter for the unsettled batch's result, defaulting to the old "Run ended before the result". The other callers stay as they are.

The test becomes data-driven on the number of stops. With one stop, the simulator's reply delay is 1500 ms. The run must finish the batch, print its line with "Operation OK", and journal that result. With two stops, the delay is 60000 ms, so only a real immediate stop can finish within the 10 s wait. In that case stdout must not contain the EPC line, stderr must contain the "Stopped at once during batch 1" message, and the journal result must be "Stopped". In both cases:
- The acknowledgement must show up on stderr within 1000 ms of the first terminate, well before the reply.
- The process must exit normally with code 1.
- The summary must show one batch.
- The simulator must receive exactly one batch followed by the status ask.

For the journal, the test writes to a file per case and reads it back. It expects two events, the second being the Result. The first is probably the batch's send record. I should check what `ReadJournal` actually emits before fixing that count.